The program now relies on the screen reader's own handling of keys instead of keeping its own record from the window system. The header comments still describe the old design. They say watchKeyPresses starts that record, and that a Space release waits only when the record cannot tell yet. The comments should match what the code now does, so that callers know what installing the watcher turns on.

Today the comment on pressButtonsWithEnter says this code starts the record kept in platform/KeyPresses.h. The comment on watchKeyPresses says a Space release that would press a button waits only "where the window system's record cannot tell yet". Elsewhere, recordKeyPresses is being replaced by askScreenReaderAboutKeys, in watchKeyPresses and in ignoreHeldKeys. The watcher no longer matches copies at the window, and the isKeyUpKnown test is leaving the release check.

So now any Space release that would press a button waits for a press with its time stamp, up to kPairWaitMs. Only a release marked as the held key is dropped outright. I am rewriting the comments to say exactly that. I am also stating that watchKeyPresses starts the program's asking of a screen reader about each key, and I point to platform/ScreenReaderKeys.h. The declarations themselves stay as they are, and so does the "second call does nothing" behaviour. Tests should pin down these cases:
- A button held down with Space is pressed once, on release.
- A marked repeat or release reaches no button.
- An unmarked release paired with a quick press does nothing.
- An unpaired release acts when the next key or mouse press arrives, or when the wait ends.